The code that writes a whole buffer to a descriptor exists as several near-identical copies: the log appender has one, and the stderr diagnostic writer has another. The errno-to-text helper is also duplicated across files. These should be shared so that each behaviour lives in one place.

Today write_all in the log appender loops over ::write with posix::retry_on_eintr, advancing by each count. If count is negative it reports os_error(errno), and if count is zero it reports "nothing written". write_diagnostic repeats the same loop against STDERR_FILENO but simply returns on failure. A local os_error wrapping std::strerror appears in this file and in the trusted-digests file. I'll move both into the posix header. write_fully will keep the same loop and hand back the failing errno through an out parameter, with 0 meaning a zero-count write. os_error will move there as well, and the header will need <cstring>.

I'm returning an int instead of building a message because the diagnostic writer wants no text at all. Keeping errno raw lets each caller phrase the failure its own way. write_all then maps 0 to "nothing written" and anything else to os_error(failure), so its messages stay exactly as they are. The files that defined os_error locally switch to using posix::os_error. A test should pin down short writes, EINTR retries and a zero-length buffer returning true.